A run of the pipeline can overwrite its own input picture, because an output such as `--output` may name the very file being read. An output name with an extension the writer does not handle is only found out after the work is done. A picture too large for memory ends in a crash instead of a clear message. The gray stage does all its work and then prints and writes nothing. Run should refuse these output names before doing any work. It should honour the pixel limit, report running out of memory with the size that was needed, and make the gray stage write `--output` and report the picture's size.

Today `OutputsOfRunDiffer` only checks that `-o`, `--output`, `--grid`, `--gray-grid` and `--lines` name different files. The input itself is not in that list, so a run can write over the picture it is reading. `ReadInputPicture` is called without `options.maxPixels`. The rest of `RunPipeline` runs with no guard against `std::bad_alloc`, so a huge picture takes the process down. When `options.stage` is `CliStage::Gray`, the function converts to gray and returns 0 without writing or printing anything.

For the name checks I want the input in the same `OutputsDiffer` call, labelled "INPUT". I take its path from `InputPath(options.input)`, which probably resolves an empty input to the bundled sample the same way the reader does. Ahead of that I call `PictureOutputNamesAreKnown` on the four picture outputs, as decode now does for its own. `-o` stays out of that check because it is the .ztl file, not a picture. Both checks run before anything is read, so a refused name costs nothing.

For memory, I move the body of the pipeline into `RunExactOrOptimised` in the anonymous namespace. `RunPipeline` wraps the call in a try/catch for `bad_alloc`. Since the helper is defined after `RunPipeline`, it needs a forward declaration, and the anonymous namespace has to be reopened and closed again around it. The catch hands `ReportOutOfMemory` the width, the height and the bytes the chosen mode needs: `OptimisedBytesFor` with `options.parameters.minBlockSize` when optimising, and `PipelineBytesFor` otherwise. Width and height must be taken before the call, because the helper clears `input.color` right after `ConvertToGray` to give that memory back early. Later code must therefore use `gray` and never the colour picture, and that still needs a check through the exact and optimised paths. I leave out a separate check against available memory like the one sweep does. The import has already judged the picture against the exact mode's worst case, so catching the failure is the last line of defence. A comment should say so.

The gray stage now writes `options.output` through a `FileSet`, when one is given, and reports a commit failure with `ReportWriteError`. Either way it prints width and height as figures, honouring `--json`. Tests should pin down several things: an output naming the input is refused with exit code 2 and the input is left unchanged; an unknown extension is refused before reading; `--stage gray --output x.png` writes a file and prints both sizes; and a forced allocation failure gives the out-of-memory report instead of a crash.